The summary JSON sometimes prints rounded figures with a long tail, such as -3.0020000000000002 instead of -3.002. This affects the sensor means, the ranges by depth, the active-layer and related depth figures, and completeness. The numbers are meant to be rounded to a fixed number of decimals: three for means and depths, two for ranges and four for completeness. Readers and anything that compares the output expect them to appear as exactly those decimals.

Today `Rounded(v, step)` computes `std::round(v / step) * step`, with steps such as 0.001, 0.01 and 0.0001. None of those steps can be stored exactly as a double. Multiplying an integer by the stored step can land one or more units in the last place away from the double nearest to the intended decimal. The JSON writer then shows that tail, probably because it prints enough digits to round-trip the value.

I will express the precision as a count of decimals instead. The function scales by `std::pow(10.0, decimals)`, rounds, and divides by the scale. For these small counts the power of ten is exact. IEEE division is correctly rounded, so k / 10^n gives the closest double to the decimal k·10^-n, which prints as the short form. I considered fixing this in `PutNumber` with fixed-precision formatting instead. That would also change how min and max are printed, and the rounded values in `Summary` itself would still carry the tail for anyone who reads them directly. Keeping the fix at the rounding point avoids both problems. Half-way cases still round away from zero through `std::round`, as they do today. `v * scale` can be slightly inexact, but that is harmless at these magnitudes.

`Rounded` lives in an anonymous namespace, so the only callers are in this file: the mean, the per-depth range, the depth lambda and the completeness in `SummaryJson`. Each of these passes 3, 2, 3 and 4 respectively. A test should pin that a mean or depth that used to print with a tail, such as -3.002, now appears in the JSON as exactly -3.002 and equals that literal.